Today the SANE backends run inside the application process. The library is initialised in-process, and device options are read and set directly through a SANE handle. A misbehaving backend (a network backend whose far end vanished, a driver that hangs or crashes) can therefore stall or take down the whole application. The device and its options should live in the separate scanner worker process instead. Option lookup, typed get/set with read-back, and save/restore should keep working as before, and they should fail gracefully once the worker is gone.

Right now SaneOptions wraps a SANE_Handle. On reload it calls sane_get_option_descriptor and reads option 0 for the count. It builds a name index, and descriptor(i) probably hands back the backend's own descriptor pointer, which stays valid because the backend owns it in this process. Set and get go straight to sane_control_option. Once the device is open in the worker, that handle means nothing here, and the descriptor pointers, their strings and their constraint lists live in another address space.

So I construct SaneOptions from a SaneWorker& instead of a handle and drop handle(). reload() asks the worker for the whole descriptor list in one request. It rebuilds each descriptor locally into an owned Descriptor struct that holds the name, title, desc, range, word list and string list, so the SANE_Option_Descriptor pointers point into storage I own. Every value get and set becomes one call() round trip that takes the value size from the descriptor and writes the worker's result back in place.

The edge cases need care. A caller may be holding a descriptor pointer while a set triggers SANE_INFO_RELOAD_OPTIONS. Because of that I keep the previous set in retired_ until the next reload rather than freeing it at once. If the worker is not running or the call fails, count stays 0 and nothing can be set. Malformed replies must not allocate wildly, so I bound the word-list and string-list counts. A test should cover several things. Descriptor strings and constraints must survive a reload. A pointer taken before a reloading set must stay readable. A dead worker must give zero options. Listing devices and SaneDevice also move to the worker at the same time.